The strict JSON reader still hits undefined behaviour inside the underlying reader for some valid numbers. A zero written with a negative exponent, such as `[0e-30]` or `[-0e-50]`, passes our range screen but then reaches the reader's exact decimal conversion, which hands zero to clz. Such input should parse as plain zero, both in `json_parse` and in `json_rewrite`. Every number should read as its correct value: integers that fit in 64 bits as integers, everything else as the correctly rounded double. Numbers outside the double range must still be refused.

Today `json_parse` reads the text twice, and the number screen adds a third pass. `read_strictly` first checks UTF-8. It then runs `numbers_in_range`, a separate pass with `kParseNumbersAsStringsFlag`. There `NumberScreen` refuses any number whose `conversion_exponent` falls outside -324..308. Next the text goes through `StrictFilter` into an empty `BaseReaderHandler` sink. Only after all that does `doc->Parse<kParseFlags>` build the document, using `kParseFullPrecisionFlag`, so the reader's own exact conversion does the real numeric work.

The screen only keeps the reader's power-of-ten table lookup in bounds. It cannot stop the other fault in that conversion. For a zero, `conversion_exponent` reports the exponent of the last written digit, so `0e-30` gives -30 and is accepted. The full-precision path then passes a zero significand to clz, which is undefined. I could make the screen refuse such zeros, but they are valid JSON and should read as 0. Dropping the full-precision flag would trade the fault for doubles that are not correctly rounded. Both routes keep us relying on a conversion we already distrust. The cleaner fix is to stop letting the reader convert numbers at all: parse with numbers as strings and do the conversion ourselves with `std::from_chars`.

To do that, `StrictFilter::RawNumber` converts the text and sends the event the reader would have sent. A number with no '.', 'e' or 'E' is tried as an integer. Negatives that fit in `int64_t` go out as `Int` when they are at least `INT32_MIN`, otherwise as `Int64`. Non-negatives that fit in `uint64_t` go out as `Uint` up to `UINT32_MAX`, otherwise as `Uint64`. If `from_chars` fails, as for 18446744073709551616, the number falls through to the double path. That path keeps the exponent check, with the function renamed to `leading_exponent` since it no longer describes the reader's conversion. It then parses a double and refuses anything that is not fully consumed, is not finite, or reports an error other than an underflow. `from_chars` leaves the target untouched on `result_out_of_range`, so an underflow with a negative leading exponent stays 0.0. An overflow such as 1.8e308, whose leading exponent is 308, is still refused.

Converting inside the filter means the document must be built through the filter, not parsed from text on its own. `JsonDoc::Populate` takes a generator, so a lambda calling `read_strictly` with the document as handler builds it in one pass. A flag records whether reading succeeded. This removes the sink pass, the second `Parse`, and the separate `numbers_in_range` pass. `NumberScreen` goes away, `kParseFullPrecisionFlag` leaves `kParseFlags`, and `kParseNumbersAsStringsFlag` joins it. I need `<charconv>`, `<cstdint>` and `<string_view>`. `emit_number` has to be declared before `StrictFilter`, so the filter moves below it. `json_rewrite` goes through the same filter, so it also gets converted numbers instead of raw text. That is why `0e-30` should come back out as `0.0`, though I still need to confirm how the writer formats it.

Edge cases to keep in mind: `-0` parses as the integer 0. An integer just past `UINT64_MAX` becomes a double. `1.7976931348623157e308` must survive, and `0.1` must round correctly. The `Double` handler in the filter keeps its finiteness check for any non-string path.

A test should parse `0e-30`, `0.0e-100`, `0e300` and `-0e-50` as 0. It should cover ±3000000000, 18446744073709551615 and 18446744073709551616, the largest double, and 0.1, comparing each `GetDouble` exactly. It should also check that `json_rewrite` turns `{"a":[0e-30,-7,4294967296]}` into `{"a":[0.0,-7,4294967296]}`. The existing tests for refusing values out of range must keep passing.